When a table's log is opened and its end looks like a torn tail, the store cuts it off and opens anyway. It does this even when the engine's last checkpoint already knew those bytes were synced to disk. A tail torn inside bytes known to be durable is not an interrupted write. It is corruption, and silently truncating it loses committed data. Opening should fail with a storage error in that case. To make that possible, the engine needs to record how far each table log was synced at each checkpoint, and to hand that knowledge back to the store when the table opens again.

Today NativeWosBackend::open takes only a directory and the reserved table names. store_ then opens each TableStore with just its files and a TailDamage mode. Inside the table store, check_log_damage accepts any damage that classify_log_damage calls a TornTail, so the store cuts a torn-looking tail wherever it sits. The open has no notion of which prefix of the log was already durable, so "torn" is decided only by the shape of the damage, never by where it falls.

The table store side is being extended. TableStore::open takes an optional SyncedLength, check_log_damage fails a torn tail whose byte is below the synced length, and synced_length() and files() expose what the store now knows. My part is to carry the recorded lengths through the backend. open gains a SyncedLogs argument with an empty default, so existing callers keep working. The backend holds it in recorded_, guarded by open_mutex_. The map is keyed by the log's file name within the directory, not the full path, so that a recorded value still matches if the data directory moves. A small helper takes the part after the last '/'. When store_ opens a table, it looks up that name and passes the value, if any, to TableStore::open. Once the store exists, I erase the entry: the store owns that knowledge from then on and may update it after its own syncs.

I also add synced_logs() for the engine to call at each checkpoint. It starts from a copy of recorded_, which holds the logs of stores not opened since the backend opened. It then overlays each open store's synced_length() under that store's mutex. I collect the stores into a vector under open_mutex_ before locking each one. Stores whose store pointer is null are skipped. Stores with no known length leave any older entry in place rather than dropping it. Whether lock ordering between open_mutex_ and the store mutexes matches other paths still needs a look. Here I hold open_mutex_ and then take each store's mutex.

Edge cases: an open that fails leaves the recorded entry in place, since I erase only after a successful open, so a retry still checks against it. A table opened through a shared log whose user was closed goes through the same lookup by file name. Tests should pin down three things. First, reopening with a recorded length past a torn tail fails with Storage and cuts nothing. Second, a tail torn beyond the recorded length is still cut. Third, synced_logs() reports both the carried-over entries for unopened tables and fresh lengths after a flush.